The quick-LUT solver carries its own copies of the CIELAB conversion (including the linear segment near black) and of the xyY-to-XYZ conversion, when the project's shared colour helpers already provide both. They cannot be pulled in today because the panel model already uses the name `Tristimulus` for its plain three-element XYZ array, and that clashes with the shared colour type of the same name. Please resolve the clash so the solver can use the shared conversions, with no change to how panel models are fitted, evaluated or inverted.

The panel model header declares `Tristimulus` as an alias for `std::array<double, 3>`, holding X, Y, Z in cd/m². The model code uses it everywhere: `black_`, `primaries_`, `correction_`, the helpers `minus`, `meanAt`, `dot` and `usable`, and the public `xyzOfCode`, `xyzOfLight` and `additiveLightOf`. The shared colour header has its own `Tristimulus`, which is probably a struct with named `X`, `Y`, `Z` members, and a `Lab` struct with `L`, `a`, `b`. Both names sit in the `tintra` namespace, so the solver cannot include that header next to the panel model without two conflicting declarations.

One option is to rewrite the panel model in terms of the shared struct. I don't want that. This file indexes components in loops (`xyz[i] += primaries_[c][i] * light[c]`, `a[0] - b[0]`), `usable` runs `std::all_of` over `begin()`/`end()`, and the synthetic test panel loops over the values with a range-for to add noise. All of that needs an array. The other option is to rename the shared struct, but other code probably depends on it. The panel-model alias is local to the calibration code, so the cheapest fix with the clearest meaning is to rename it. I'll call it `PanelXyz`, because it is the measured or modelled XYZ of this panel's light, kept in array form.

In this file the work is a rename and nothing else. The alias changes in the signatures of `minus`, `meanAt`, `dot` and `usable`, in `additive`, `xyzOfLight` and `additiveLightOf`, in the local `const PanelXyz& p` inside the ramp loop of `Fit`, in the `correction_.assign(kTermCount, ...)` default, and in the two error vectors in `residuals`. No arithmetic, no condition and no constant such as `kTermCount` changes. The ramp projection, the mixed-reading threshold `n <= kTermCount`, `darkFloor` and the scaled residual sums all behave exactly as they do now.

Other places have to follow. The header declares the alias, `PatchReading::xyz`, the public and private members and the accessors. The solver file then includes the shared colour header and renames its local `Lab` alias to `LabVector`, because `Lab` now names the shared struct. `labOf` turns into a thin wrapper over `LabFromXyz`, and `xyzOfTarget` calls `TristimulusFromXyY` and copies `X`, `Y`, `Z` into a `PanelXyz`. The `SolveForTarget` declaration and the synthetic test panel need the new name too. I should also search for any other user of the old alias elsewhere in the project.

Two edge cases need a check. The current `xyzOfTarget` returns all zeros when `t.y <= 0.0`. I need to confirm that `TristimulusFromXyY` handles a zero or negative y the same way and doesn't divide by it, because the solver would fail on an infinite or NaN target. I also need to confirm that `LabFromXyz` uses the same (6/29)³ threshold and linear segment as the local formula it replaces, so ΔE values near black stay the same.

For tests, the existing synthetic-panel checks (`WorstPredictionError`, fit residuals) should pass untouched, since the panel model is unchanged. I'd add a check that the solver's Lab of a few colours, including very dark ones below the cube-root threshold, matches the hand-written formula. I'd also check that a level target with y of zero still gives a zero XYZ rather than a non-finite one.